The big-text benchmark and the fetch benchmark each set up their own scratch site. Each one makes a temp directory and a users file, spawns the peer, waits for its port, writes the ODBC ini files and sets the environment. Each also carries its own copies of the diagnostic-text and CPU-seconds helpers. The copies have begun to drift apart. The fetch bench accepts a different peer program and a cache size, and the text bench does not. I want both benchmarks to share a single setup and teardown and a single set of helpers. Their output and usage should stay as they are, so fixes and options land in one place.

The big-text benchmark's main() does its own setup. It creates a temp directory named "textbench" with a data subdirectory and writes a users file containing alice:pw1 with mode 0600. It then posix_spawns KVNPEER_PATH with --port 0 and a --port-file, polls that file up to 500 times at 10 ms intervals for the port, and writes odbcinst.ini and odbc.ini. Finally it points ODBCSYSINI, ODBCINSTINI and ODBCINI at those files. At the end it sends SIGTERM to the peer, waits for it and removes the tree. Above main it defines diag() and cpu_seconds(). cpu_seconds() reads getrusage for "self" and fields 14 and 15 of /proc/pid/stat for the peer. The fetch benchmark carries near-identical copies of all of this, differing in the peer path override, the cache_size line and the table it builds.

The duplication itself is the problem. I will move the site work into a shared bench header, included as dm_bench_site.h, under a kvnbench namespace. It will hold a Site that owns the temp dir and the ini files, a Peer that spawns and stops the server in that dir, and the two helpers. The text bench will then take cpu_seconds and diag through using-declarations, so every call site in the timing code keeps its spelling. In main, the setup becomes four steps: build a Site from "textbench", build a Peer from site.dir, return 2 if the peer is not ok, and call site.configure with the driver, the peer's port and 0. The old code wrote no cache_size line for this bench, so I take that third argument to mean no cache setting. I still need to confirm this against the header as I write it. The peer's pid comes back as a string, which is what cpu_seconds already expects.

I could have put a helper function in kvntest.h instead of a pair of objects. But the text bench's teardown runs inline at the end of main, so an early return after a failed connect could skip it. With destructors in charge of SIGTERM, waitpid and remove_tree, every return path cleans up. Those calls leave main, and so do the posix_spawn, signal, wait, stat, resource, fstream and sstream includes and the extern environ declaration. unistd.h stays in case anything left still uses it.

There are edge cases to check. Return code 2 must still mean "peer did not come up", and that now comes from ok(). Destruction order matters: peer_process is declared after site, so it is destroyed first, and the peer stops before its directory is removed. The ODBC handles are freed explicitly before main returns, so the driver has disconnected before either destructor runs. The environment variables must still be set before SQLAllocHandle on the environment, and configure runs before it.

The fetch bench needs the same treatment. Its table has to be built in the site's data directory before the peer starts, and KVN_BENCH_PEER and the cache line must pass through Site or Peer. That is why configure takes a cache argument and probably why Peer needs an optional program path. On the test side, separate from the benches, state_of, the connect-as-alice Session body and in_site are moving into the shared dmtest header as Connection and in_site, along with <functional>. Those follow the same consolidation but do not touch this file.

There is no unit test for a bench. To check it, I would run it with small arguments, such as 1 MB and the default 64 KiB pieces. It should print plausible seconds, MB/s and CPU figures for both self and peer, and exit 0. Afterward no peer process and no textbench temp directory should remain. A build with a bogus peer path should exit 2.